TGLFlatText and TGLHUDText each carry their own copy of the steps for switching a text to a different bitmap font: leave the old font's user list and free notifications, then join the new font's. Any future fix to one copy can easily miss the other. I want that logic kept in one shared place, with no change in behaviour for either text class.

Today TGLFlatText::SetBitmapFont and TGLHUDText::SetBitmapFont both return early when the value is unchanged. Otherwise they unregister from the current font and remove its free notification, assign the new pointer, and then register with it and request a free notification if it is non-null. Only what follows differs between them: both call SceneObjectStructureChanged when modulateColor_ is set, and the HUD version adds a comment about texts being destroyed. I'll move the shared part into a free function declared next to TGLCustomBitmapFont. It takes the member pointer by reference, the new value, and the user as a TGLUpdateAbleComponent*. A free function is easier than a base-class method because the two text classes probably have no shared base below the scene object. Each setter keeps its own early return and its follow-up.

The edge cases stay the same. Passing nullptr only unlinks. The early equality check means the same font never has its registration dropped and then re-added. The same code probably runs when the Notification handler clears the font during destruction, and that path needs to keep working. Tests should cover swapping from font A to font B, where A no longer counts the text as a user and B does. They should also check that freeing the font nulls the text's link, and that setting nullptr leaves no registration behind.